In the "go to" dialog of the week planner, a screen reader does not announce what the day, month and year fields are. Each field should be read out with its visible caption, as in the other dialogs, so that users without sight can pick a date.

The TGeheZu_Fenster constructor builds the dialog with setupUi, fixes its size and links Jahr_UpDown to Jahr_Edit. Nothing ties Tag_Label, Monat_Label and Jahr_Label to their controls, so assistive technology has no name for the day and month combo boxes or the year edit. I could set an accessible name on each control by hand, but the helper gemeinsam::Beschriften already pairs a label with its buddy. The editor, the birthday window and the alarm window get the same call, so using it here keeps the dialogs consistent and the spoken name follows the label text. It is three calls after the Verbinden line.

The week-window test opens this dialog through the GeheZu button and should check several things. Unbenannte_Bedienelemente must return an empty list. Tag_ComboBox and Monat_ComboBox must be labelled by their labels, and Jahr_Edit must be named "Jahr". The up/down arrows must read "Jahr erhöhen" and "Jahr verringern". Typing a year still has to navigate correctly afterwards.